In clsPowerEvent, every entry accessor (LogCnt, Flags and Dates, and their setters) repeats its own index range check and its own out-of-range fallback. Because of that, the rule for what an unreachable index reads (counter 0, date value 0, power off) and what a write to it does (nothing) is scattered and easy to get wrong. I want that rule stated once and shared by all the accessors, with the same behaviour as today.

Right now each getter in clsPowerEvent writes its own expression. LogCnt gives 0 when the index is unreachable, Flags evaluates `reachable(index) && entryAt(index).Flags`, and Dates falls back to Date(0.0). Each setter repeats `if (reachable(index)) writableEntry(index).X = value`. The rule is correct, but it sits in six places. A new field, or a change to a default, would have to be repeated in each. The header declares `reachable` as a static helper. GasEventLog has the same shape, and I am reshaping it in parallel, so both classes end up using one pattern.

I'll add a private `readEntry` that returns the reached entry by value, or a default entry of {0, Date(0.0), false}. Each getter then just picks its field. I'll also add a `letEntry` template that applies a lambda only to a reached entry. I prefer a default entry over a per-field member-pointer helper: the defaults then live in one record, and I can document them once in the header comment. Returning by value copies a small struct, which is fine. Before I change the header declaration of `reachable`, I should probably check that nothing else uses it. Tests should pin down -1 and the first index past the reachable range. Both should read 0, Date(0.0) and false. Setters there should leave no trace, and in-range reads and writes should round-trip.